A loaded board document cannot yet keep a copy of its description in the description library, or find one there by version. Loading a realistic example board should leave its description findable for that board's version. A generated board should also be able to store a copy on request, and switching to English should give English names, just as Italian gives Italian ones.

The document tests today check that example boards load and save back byte-exact, that they list the languages "std", "en" and "it", and that SelectLanguage("it") returns 2 and gives Italian var names. Nothing covers the library side: after loading, a caller cannot ask whether the description for the document's version is stored. I want a lookup, FindDescriptionCopy keyed by GetVersion(), that returns something non-empty when a copy exists, and a SaveDescriptionCopy call that stores the description and returns a count, 1 for a single saved copy. Loading the examples should probably store the copy itself, so a realistic board is already findable without an explicit save. The document and library code need both calls, and the library probably needs a place to keep copies that the test fixture can isolate.

The tests should pin down three things. A loaded example board's description is findable by its own version. On the generated board, saving returns 1 and the copy is then findable by version. Selecting "en" returns index 1 and gives "var_item_0_en", so the English lookup is checked alongside the Italian one.